The Phase Tracker has no working way to save or reopen a combat. The save command stays disabled, and opening a combat record does nothing. Users want to save the current combat to a text file and load it back later, so a fight can be paused and resumed. A file that is not a combat record should be refused with a message, and nothing on the page should change.

Right now PhaseTrackerPage::SavePTCombat returns an empty string, canSaveCombat returns false, and LoadPTCombat is empty. The quit-save test table therefore expects no bytes for the CombatRecord case. The commands test asserts that FileSave on the Phase Tracker does nothing. I'm wiring saving through a combat record serializer that writes the PT engine. Loading goes through an open-file prompt that uses the FileKindCombatLoad folder. When a load succeeds, it records the file name. When it fails, it shows the serializer's message and leaves the state untouched. Saving can happen whenever an engine exists, and that switches the menu label to "Save Combat...".

Because of this, the quit-save expectation for CombatRecord has to change. With no characters set up, the record is just the header and empty sections: "12##0##PhaseTurn", then "***Keys***" and "***Reminders***", each on its own line. That pins down the empty-engine format. The other tests need to cover three things: a save and reload round trip with identical output, a foreign file being refused with the "does not appear to be a Combat Record formatted file" message, and a cancelled dialog leaving the default name in place. Because "##" is the field separator, the notes field probably needs to block it.